When the article catalogue file is cut short or damaged, loading reads entries as far as it can and returns a shorter list that looks like the whole catalogue. The next save writes that short list back, and the articles behind the damage are lost. A complete file and a damaged one must be told apart. A damaged or unreadable file must not be overwritten. A missing file should still count as an empty catalogue. A folder or a named pipe in the file's place should count as unreadable, and reading it must not hang.

Today `liste_dekodieren` is deliberately lenient. It reads the leading count as the index of the last entry, then length-prefixed entries, and stops quietly on the first thing that does not fit. The table in `KaputteDateienLesenSoWeitEsGeht` pins this salvage behaviour down: a truncated second entry still yields `{"abc"}`, and a count of 9 with only one entry yields `{"x"}`. Salvage like that is fine for display. It is wrong as the basis for saving, because the caller cannot tell a short result from a complete one.

I keep the lenient decoder as it is, since `ReadArray` and possibly other callers rely on it. Next to it I add a strict check, `container_ganz`. It requires at least four bytes and a non-negative count. It walks exactly count+1 entries and then demands that the position lands precisely on the end of the data. Trailing bytes, as in "mehr Eintraege als gezaehlt", therefore make the file not whole. The length check compares against `daten.size() - pos` instead of adding, so a length like 0xFFFFFFF0 cannot wrap around. The loop counter is 64-bit, so a count of 0x7FFFFFFF cannot overflow, and that case fails as soon as the bytes run out. One subtle point is that `le(0) + le(0)` is a valid, whole file holding a single empty string. I add it as a case so that "count 0" is not mistaken for "empty".

`liste_ganz_lesen` wraps the check around file access. If `symlink_status` says nothing exists, the result is an empty list. Otherwise it reads the file with `datei_lesen` and returns nothing unless the contents are whole. For a folder or a pipe I rely on `datei_lesen` failing, and per the new tests in the file helpers it does so without blocking. I still need to confirm that it fails for a directory, since the test asserts that the folder itself gives no value.

For the test, each case in the table gets a `ganz` flag. I check `container_ganz` directly, then write the bytes to `Artikel.dat` in a temp folder and check that `liste_ganz_lesen` returns a value exactly when the flag is true. That pins down the file path as well as the pure check. Two extra assertions cover the missing file, which returns an empty vector, and the folder, which returns nothing.

The loading and saving code for the article window still needs to use this. On an incomplete file it should show an empty list and a "beschädigt oder nicht lesbar" status, and `artikel_sichern` should refuse and leave the bytes untouched. I will wire that up and check it there separately.